Starting a plug-in cannot be cancelled: the manager holds its lock for the whole start, up to the 30-second handshake time-out, so other plug-ins cannot start in the meantime. Also, killing a plug-in leaves alive any processes it started. Starts should be cancellable and independent of one another, and stopping a plug-in should end everything it launched.

Today ChildProcess::WaitFirstLine waits once on the condition variable until the deadline, for either the first line or the end of output. Nothing can end that wait early. The child is spawned into our own process group, and Kill signals only its pid, so any grandchildren the plug-in forks are left behind. I want WaitFirstLine to take a base::Context, defaulting to Background so existing callers keep compiling, and to return ctx.Err() once the context is done. The condition variable is not signalled on cancellation, so I wait in short slices of about 50 ms and check ctx.Done() between them. That is simpler than giving the context a way to notify the cv.

For the group, I add POSIX_SPAWN_SETPGROUP with pgroup 0. Kill and the watcher then send SIGKILL to -pid_. Watch can do this safely before waitpid, because the unreaped child still holds its id. Client needs a Context in its config and should kill the child on cancel. The manager also needs a per-name shared future so it can start without holding the lock. Tests should cover three cases: a cancelled context returns its error promptly, the timeout and EOF results are unchanged, and a grandchild dies when its plug-in is killed.